The network print code writes the DICOM upper-layer and DIMSE protocol values as bare numbers, each file on its own: the P-DATA-TF PDU type, the "no data set" marker, command element numbers such as 0x0800 and 0x0900, association item types, and big-endian length reads. The response reader and the print SCU each carry a private copy of the same command-field lookup. The control-byte checks test bits using enum values that name whole headers. I want each of these values defined and named once and used from there, so the protocol code reads by meaning and its copies cannot drift apart.

The response reader keeps its own `Big32`, its own `kNoDataSet = 0x0101` and an anonymous-namespace `GetCommandUS` that looks up `(0000, nElement)` from a bare element number. It includes PDataTF.h only to get `kPDataTFType` and the PDV enum. It then tests received control bytes with `PDV_COMMAND_MORE` and `PDV_DATA_LAST` as if they were bit masks. They only work as masks because their values are 0x01 and 0x02. The print SCU has a second, identical `GetCommandUS` plus its own `kNEventReportRQ`, and it writes 0x8100 and 0x0101 inline. The echo receiver spells out the big-endian length shift by hand and compares against 0x04. The association builder writes item types 0x10, 0x20, 0x30, 0x40, 0x50, 0x51, 0x52 and 0x55 as literals.

None of this is wrong on the wire today. The trouble is that the same fact is stated in several places, and the bit tests borrow whole-header names. If anyone ever adds a value to the enum or reorders it, the reader's bit tests could stop meaning what they seem to mean.

I'll gather the wire values into one shared header, Dimse.h. It will hold `kPduPDataTF`, `kPdvCommand`, `kPdvLast`, `kDimseNoDataSet`, the DIMSE command field values, the association item types and `ReadBig32`. Every user includes it. PDataTF.h keeps its enum of whole headers, because the sending side builds complete control bytes. I'll define those headers from the two bits, so the enum and the bits can't disagree, and drop `kPDataTFType` in favour of the shared PDU type. The reader then tests `kPdvCommand` and `kPdvLast` directly and no longer needs PDataTF.h.

`GetCommandUS` moves out of the anonymous namespace into the reader as a public function declared next to `DimseScan`. It takes a `DicomTagKey` instead of an element number, so callers pass `dicomtag::kCommandDataSetType`, `kStatus`, `kMessageID`, `kEventTypeID` and `kCommandField`. The print SCU deletes its copy and uses this one. I considered keeping the element-number signature, but a tag key matches how `MCNetFieldArray::Find` is already called for `kAffectedSOPClassUID` and removes the hidden group 0x0000. The print SCU's include of CDicomFile.h also appears unused, so I'll drop it.

The risky part is the values themselves. Each shared constant must equal the literal it replaces. `kPduPDataTF` must be 0x04, `kDimseNoDataSet` 0x0101 and the N-EVENT-REPORT response 0x8100. Each dicomtag key must sit in group 0x0000 with elements 0x0800, 0x0900, 0x0110, 0x1002 and 0x0100. `ReadBig32` must read the same four bytes in the same order as `Big32`. Its result is widened to `size_t` in the echo loop and in `JoinDataSet`, where the old code did the same. I still need to check the dicomtag table and the new header against these values. I also need to check whether any other file used `kPDataTFType` or relied on the reader's private helpers.

Tests should pin behaviour, not names. Reassembly should handle a command split across several PDVs with only the last carrying the last bit. A Data Set Type of 0x0101 should complete the message without a data set, while any other value should wait for data fragments. A missing Data Set Type should return Malformed. A C-ECHO response with status 0x0000 should be accepted, and a non-zero status rejected. An N-EVENT-REPORT request should be recognised and answered with command field 0x8100, the echoed message ID and "no data set". A byte-level comparison of a built A-ASSOCIATE-RQ before and after the change would show the item types are unchanged.